The `loan --check` finding and echo messages are built as long nested chains of text-appending calls. Each sentence takes several statements that repeat the same pattern. Numbers used both in the sentence and as the bracketed parameter are written into scratch buffers by hand. Unsigned values go through a digit-splitting workaround, and the percent formatting is written out twice. This makes the messages hard to read and risky to edit. I want this code simpler to read and change, with every message printed exactly as it is today, byte for byte.

Every finding today is assembled with put_text nested two or three deep, for example put_text(put_text(put_text(at, ...), field_names[k]), ...), with the running pointer reassigned between statements. Within one message most pieces are fixed strings or string_views, so the nesting only hides the sentence. A helper that takes an initializer_list of string_views and writes them in order lets each sentence read as the list of its parts. I'll include initializer_list for it. tell_finding becomes one such call, with an empty separator when param is empty. start_finding can share its "loan: cfg.txt" prefix and put only " line N" conditionally before ": ".

The second nuisance is numbers. put_unsigned exists because put_int takes a 32-bit signed value, so it splits off the last digit to print a uint32. In several places a number is also needed as the finding's param, such as the limit in tell_cut, periods_max, the wrapped period count, the BOM value and the field count. For these the code writes into a param buffer, keeps an end pointer and calls between(param, end) twice, or once for the field count. I'd rather have a small function that writes a value into a caller's room and returns the string_view, so it can go straight into the piece list and into tell_finding. For that it should take a 64-bit value. Then uint32 sums and period counts print correctly without put_unsigned, and I can delete put_unsigned. This assumes put_int accepts an int64 argument. That declaration lives elsewhere and probably has to widen too, so I need to check it and its other callers. With it widened, the len cast in tell_values becomes int64 and year * 12u is passed directly.

The same idea applies to the "shown" texts ("N yuan", "N years", the rate echo). I'll turn the pointer pairs into string_views once, named yuan, years and read. tell_text_after and tell_int_text_after then take one string_view instead of value and value_end. Their signatures change, but both are internal to this namespace, and all their callers are in this file.

Two smaller duplications go too. The rate-times-100.0 with two decimals appears in put_rate and in the rate line of tell_values, so I'll pull it into one percent writer. put_source is always followed by the same tell(line, at - line) call, so folding that into a tell_value function removes three copies. I'll also fix the tell_cut comment, which names `line` when the parameter is `line_no`.

The main rule is that no output may change. I'll check the spots where the rewrite changes the structure. The empty-meant case must still read "; write the number alone". Line 0 must still give "loan: cfg.txt: ". An empty param must still end " [code]\r\n" with no stray space. The negative principal must print sum as unsigned. The buffer named number must be large enough for a ten-digit uint32 through the new number writer. int32_max_chars probably covers it, since put_unsigned already wrote into buffers of that size, but I'll confirm. The ternary mixing a literal with a string_view converts to string_view, which is fine.

For tests, I'd compare full `--check` output before and after for several inputs. These should include a BOM file, a negative principal, a principal above 2147483647, "100万", a term of 0, a term past periods_max, a term whose months wrap at 2^32, a rate with a decimal comma, a blank line, a cut line and a file with too few fields. The values echo should use an unsigned periods count above 2^31. Every line and bracket parameter should match exactly.